When a student checks a hand result, the core returns only raw fields: reading, agrees, the calculator's value and any slip. The page then has to compose the message itself, and the window's clicks and an opened exercise must be worded differently. For an exercise, the computed value has to stay hidden until the student asks for it. The core should produce the exact Spanish sentence for each verdict, so the wording is fixed in one place and can be tested byte for byte.

Today VerdictJson takes only a Verdict and writes reading, agrees, value and slip. It does not know which result was judged or who computed it. Both trelvani_check and exercises_check call it the same way, so a sentence built in the core would either leak an exercise's hidden value or be worded wrongly for clicks. I'll add a JudgedAgainst enum with Clicks and Exercise, and pass it in together with the result's index. The index maps through a new kCheckedBoxes array (ZI, ZII, ZIII, ZIV, Def) to BoxName, which needs the controls header. I'll also add an overload that takes a plain name for values named otherwise, such as "CC de A1". I prefer building the sentence in C++ over leaving it to the page because the two entry points, and the tests, then share one source.

The edge cases follow the Verdict fields. An empty reading gives an empty sentence. Not-a-number gives "no es un número." An empty value on a number means the calculator hasn't computed it yet (Clicks) or that the exercise doesn't ask for it (Exercise). Otherwise the sentence says "coincide" or "no coincide", quotes the value only for Clicks, and appends the slip when there is one. The JSON also gains "compared", which is true only when a number met a non-empty value. A test should pin every combination exactly, including the quoting of a value with a leading space and where the slip goes.